When rewriting an S16 sprite file fails, the error names a side file next to the target rather than the file the user is working on, and it gives no reason. The user cannot tell whether the disk is full, a file is too large, or too many files are open. Errors should name the file being edited and include the system's reason. The editor must also stop if another program has replaced the file since it was read. In that case it should say so and leave that program's content and the folder untouched, so it never overwrites someone else's work.

Today the S16 editor's rewrite goes through a writer that takes a fixed side path (UNIT_new.s16 beside the target). When creating or writing it fails, the messages read "Error on creating [that side path]" with nothing after the bracket. The tests force those failures in awkward ways. They create a folder where the side file would go, and they symlink it to /dev/full, which only runs on systems that have that device. The rewrite also never checks whether the file it read earlier is still the file on disk before putting the new one in place.

The writer now takes only the target and the backup path and chooses its own scratch file. A test therefore cannot plant a folder in its way, and the message should name the target, which is the file the user opened. To give the reason, the data file layer has to keep the system's errno and the message has to append its text. I'll use the resource-limit helpers to cause real failures on any system. Running out of descriptors makes creation fail with "Too many open files". A small file-size cap, 8 bytes, makes writing fail with "File too large". This is better than a fake file system or the /dev/full trick because the errors come from the real code paths and the test no longer depends on the platform. The size limit probably only works if SIGXFSZ is ignored, so that the write returns EFBIG instead of killing the process. The helper needs a look to confirm it handles that.

For the file being replaced behind the editor's back, the editor needs some identity of the file it read to compare at commit time. A rename of a new file over the path is the case to test, because the old contents could even match in size. The refusal message is "[path] is being changed by another program". Nothing may be written, no UNIT.back may appear, and the other program's four zero bytes must survive.

The tests should check several things. A creation failure yields exactly one error, naming the path with "Too many open files". A write failure reports "Error on writing [path]: File too large", leaves the original byte-identical and leaves no backup. A missing bitmap still changes nothing. The image has to be reopened after each failure before the next attempt. The DAT archive tests and the SafeFileWriter tests need the same message shape, and the pipe-position test goes away there.